Printing a picture list with a large-picture layout, and the single-picture print, crop their section into "PrintPic.BMP", a fixed name in the user's temporary folder. The file stays behind after the print. A second run or another user can meet the same name. The crop should go into a file of its own, made new in the run's temporary folder, and removed when the print ends. The tests should check that nothing is left behind. A failure to make that file should still end the print with the event named and logged.

Today the list-print test for large-picture layouts checks the crop by reading "PrintPic.BMP" from the temporary folder after DruckeBilderListe2 returns. That only works because the file persists at a fixed name. Once the crop is written to a per-use temporary file in the run's folder and deleted at the end of the print, that file is gone when the test looks. So the test has to check the crop where it ends up instead. That place is the report's first image, rgReport1Image1, whose picture must have a graphic and a width and height equal to the expected section. The test should also check that no print-picture file remains in the temp folder, using the shared DruckBildDateien helper that the print tests now use as well.

The failing-report-event test currently blocks the write by creating a folder named "PrintPic.BMP". With unique names that trick no longer blocks anything. The failure now has to come from the run's folder being unavailable. I remove RunTempFolder() and point TMPDIR at a plain file, so the folder cannot be made again. The creation then fails inside the BeforePrint event, and the test still expects "rgReport1DetailBand1BeforePrint (3)" in the log and the record to stay at 1.

Edge cases: TMPDIR must be restored afterwards, or later tests inherit a broken temp location. I save the old value first and put it back at the end of the test. An early ASSERT failure would skip that restore, so a scoped guard is probably more robust and still needs a look. The test must also not rely on the crop's exact file name, only on its size through the report image.